FDftn.txt as written by the import holds only the sample count, two zeros and the samples. It says nothing about where the spectrum came from or how it was selected. The file should carry notes on its source after the first record's values, so a run folder documents its own origin. The fuzz/read-back test must still show that main10 reads the file as before.

The test harness builds FDftn.txt text from the kept samples with run_folder::spectrum_file_text and reads it back the way main10 does: N_sat and two INTEGERs, then X and Y of each sample as REAL. The import command is getting notes on the source spectrum written after "N 0 0" on the first record, so spectrum_file_text now takes a SpectrumNotes as well. This test has to follow that signature, or it stops compiling. More to the point, it should exercise the notes path, because trailing text on a list-directed record is exactly what could break the read-back. I build the notes with run_folder::imported_notes from the spectrum and the selection, the same way the import command does. For the source name I pass a fixed "spectrum", since the fuzzer has no file path.

The read-back check itself stays the same. The cursor reads the count and the two INTEGERs, then the sample values. If the notes leaked into the integers or shifted the samples, the existing comparisons would fail. That is what the test should pin down. When the notes are empty, spectrum_file_text writes no trailing text, and the read still has to match. I include imported_notes.hpp and update the comment above check_read_back to say the notes come after the first record's values.